When saving fails because the file cannot be created or the disk fills up, the JPEG and GIF writers report generic or English texts ("Fehler beim Schreiben", "Error writing to GIF file") instead of their codec's own German messages. Every format should report write failures with its own format's messages, as PNG, BMP, PNM and EPS already do.

In writerFor each format supplies two error factories: one for a file that cannot be opened and one for a failed write. PNM and EPS hand back their own exception types, but JPEG uses general("Fehler beim Schreiben") for the write failure. GIF uses general("Fehler beim Erzeugen der Datei") for opening and general("Error writing to GIF file") for writing, which is an English text. The codecs themselves do the same: writeJpeg throws a plain EGraphicsException("Fehler beim Schreiben") when err.writeFailed is set, and writeGif builds EGifError("Error writing to GIF file").

For JPEG I want a helper that builds EJpegError from libjpeg's JERR_FILE_WRITE code. That way the message comes from jpegErrorText, and both writeJpeg's fail lambda and writerFor can throw the same thing. The GIF codec has only one message for a failed file access, so I use EGifFileReadError for both opening and writing, and I say so in a comment. I also change writeGif's writeError to match. A test should make a file that cannot be created and fill the disk for each extension, then check the exact message. For JPEG that is "Fehler <JERR_FILE_WRITE> beim Laden der Jpeg Datei", so the test needs jerror.h.